The board geometry helpers only give small fixed rectangles for slots and swivels. Nothing describes each cell's full square on the lattice, or the triangular region a slot occupies inside its cell. Hit-testing and drawing need these shapes so that clicks and highlights follow the board's actual triangles, not tiny boxes.

Today SlotRect returns a 30-wide box from the SlotLeft/SlotTop tables, with a couple of hand-tuned exceptions, and SwivelRect works out its square from row and column. Both are small pixel targets. Nothing yet models a cell as the 100-unit square between lattice lines, even though SwivelRect's arithmetic already implies a 100 spacing. I'll add a cell square derived from a left edge at 20 and a size of 100. I'll return it as QRectF so polygon work stays in floating point. Each slot's triangle is then built from two adjacent corners of its cell plus the cell centre.

I'm deriving this and not adding another lookup table because the triangles are exact geometry with no per-slot fudges. The sides index the corners in top-left, top-right, bottom-right, bottom-left order, using side-1 and side%4, so side 4 wraps back to top-left. That assumes sides are numbered 1 to 4 in that clockwise sense, which I should confirm against how the engine defines them. Tests should check the cell at row 1, column 1 spans 20..120, and that each side's triangle contains the expected edge midpoint.